The raw streaming of RTF in and out of a rich edit window lives as static members of the editor control class. That ties window-level helpers, and everything that needs them (tests, piece-wise reloading), to the whole control class and its RTF-format header. These helpers should stand on their own, with callers including only what they use.

Today this test file calls ui::RichEdit::StreamOutOf on a raw HWND in two places. One is where RebuiltFormats reads back what the control saves (SavedByTheControl). The other is WrittenBy, which collects both the RTF and the UTF-16 text. Neither call needs a RichEdit object, only the window handle. The streaming callbacks, paragraph-format helpers and whole-text formatting are moving into a free namespace, ui::rich_window, declared in rich_edit_window.h. That lets the new piece-wise code (RichPieces) and the test support share them without going through the control class. rich_edit.h also stops including rtf_formats.h, so anything that leaned on that include has to name its own headers.

Here the job is mechanical. I include ui/rich_edit_window.h and point both calls at ui::rich_window::StreamOutOf with the same SF_RTF flag. The behaviour is unchanged as long as the free function streams just as the member did. The existing format comparisons and the Replace All test over about 14,000 matches will confirm that. rtf_formats is still used here (MendIndents, Read), so I need to check that rtf_formats.h is included directly rather than through rich_edit.h. The BareRichEdit helpers in the test support need the same switch.